Resolving a connection index or reference to its slot happens about a dozen times per request across the server's processing steps, and each lookup currently costs a full out-of-line call. These lookups should become cheap enough to inline at their call sites, with exactly the same results as today.

The ConnectionSlots lookups are declared in the class but probably defined out of line in the source file. That means every caller outside that file makes a real call just to bounds-check an index and compare a generation. The work is trivial, so I am moving the three definitions (find by index, find by ConnectionRef, and ref) into the header after the class as inline functions. I am not rewriting the callers to cache slot pointers, because a cached pointer would bypass the generation check. The old out-of-line definitions have to be deleted, otherwise the compiler reports a redefinition in the source file that includes the header.

The semantics must not change. A negative index or one at or past slots_.size() returns nullptr. An empty unique slot entry also yields nullptr through get(). A ConnectionRef whose generation differs from the slot's returns nullptr. ref on an unoccupied index gives generation 0. Because nextGeneration_ starts at 1, that 0 should never match a live slot, which is worth a quick check. Tests should cover these cases: out-of-range indices, stale refs after a slot is reused, and a ref built for an empty index never resolving.